Several UI test files each keep their own private copy of the same helpers. One decides whether a widget is a text box (a line edit, plain text edit or rich text edit). Another gathers a window's own text boxes in creation order. A third builds a readable path naming a box by object names, class names and index properties. A fourth checks whether a box sits inside a file dialog. These copies can drift apart, and a fix to one will not reach the others. I want these tests to share one definition of each, while every test keeps finding and naming boxes exactly as it does now.

In this file, isTextBox checks for QLineEdit, QPlainTextEdit or QTextEdit. writableBoxesOf walks window.findChildren and keeps each text box whose window() is the window itself, that is enabled, not read-only per readOnlyBox, and not inside a file dialog per controls::inFileDialog. describe climbs parentWidget, joining object names (or class names when empty) with an "(index)" suffix where the property exists. The wizard-style test file carries a word-for-word copy of isTextBox and describe. It also has its own textBoxesOf, which applies only the text-box and same-window filter, and its own inFileDialog. Identical logic in several places is the problem.

I will move isTextBox, textBoxesOf and describe into a shared textboxes helper header, TextBoxes.h, and drop the local inFileDialog in favour of controls::inFileDialog. Then writableBoxesOf becomes textboxes::textBoxesOf filtered by the three writability conditions. That gives the same set in the same findChildren order, as long as the shared textBoxesOf keeps exactly the isTextBox-and-same-window test. I considered folding the enabled and read-only checks into the shared function. I rejected it because the other file wants every text box, including read-only ones, so those filters stay local to this file. The Qt widget includes this file no longer needs go away. The wizard file keeps QLineEdit because its textOf still casts. While I'm at it, the small line-box accessibility test can inherit a shared TextBoxFixture instead of its hand-rolled one. I still need to check that the shared controls::inFileDialog really climbs parents for a QFileDialog the same way the removed copy did.

The lists of boxes and their described paths must not change, because test names and failure messages depend on them. The existing tests running unchanged are the check: the same boxes found and the same strings from describe. No new behaviour needs a new test.